The server reads table files from the data directory without any size or type check. A FIFO named like a table can hang a request. A link to a device, or a huge file, can fill memory and take the whole server down. A bad table file should fail only the request that touches it, with an error that names the path. The server should also refuse to write a table larger than it would agree to read back.

Right now load_csv calls read_whole_file(file) with no bound. change_table writes the rendered table through replace_file_atomically, with no check on the output size. The shared reader now takes a size limit and refuses anything that is not a regular file. It also has require_size_within for writers. So this file has to pass a limit in on both sides. I'll pass table_size_limit, which the table header defines, to read_whole_file in load_csv. For writing, I could put a size check before each of the two replace_file_atomically calls, the import path and the other actions. I'd rather add a small write_table helper in the anonymous namespace. That way both paths check the same limit and a later third path can't forget it. The env and log stores get the same read and write treatment with their own limits.

Edge cases: a missing file still loads as an empty table. A FIFO or device should fail at once rather than block. An import that renders past the limit should throw before anything replaces the old file. Tests should pin the FIFO and oversized cases by checking that the server still answers other requests within the wait.